The source formatting is inconsistent. Some statements run past the project's line-width limit, such as the three `settings::Save…` calls in the TForm1 button handlers. Others are wrapped even though they would fit on one line, such as the `ConfigUnreadable` message and a few signatures, string tables and stream outputs elsewhere. One include list is out of alphabetical order, and one file has a stray double blank line. I want all of the touched sources to match the project's formatter settings, so that later diffs show only real changes. Behaviour must not change.

Right now the code mixes two wrapping habits. In this file, `Button5Click`, `Button15Click` and `Button11Click` each put the whole `settings::Save…(m_state, …, m_site.get())` call on the same line as the `const settings::SaveResult r =` declaration, and those lines go past the width the rest of the project keeps to. `checkLogin` does the reverse: it breaks the `ConfigUnreadable` `.arg(...)` call after `shared::accountName()`, with the last argument aligned under the parenthesis. They do not follow the project's current formatter settings, so both overlong and needlessly split lines remain.

The fix is to reformat and leave the code alone. When a declaration is too long, I break after the `=` and indent the call once, so the whole call stays on one line. The `ConfigUnreadable` assignment gets the same treatment: I break after `=` and put the full `.arg(configFile, shared::accountName(), m_configUnreadable)` on the next line. I considered keeping the argument-aligned style, but splitting after `=` keeps each call readable as one unit, and I suspect it is what the formatter itself produces at this width. The same pass needs to cover the other files. It joins the `SaveSettings` signature, the `DatabaseInUse` text entry and the "wrote the site's system number" output line, each of which now fits. It re-wraps the `INSERT … ON CONFLICT` prepare. It moves `data/TableLayouts.h` into sorted position and drops the extra blank line after `siteSystemNumber`.

No new test is needed, because no token changes, only whitespace and include order. What matters is that the build still succeeds after the include moves, and that the existing tests for the settings save paths and the login messages still pass unchanged.